Hashing a PyValue is being changed from a stored member to an accessor call. Right now QueryMap's exact-match insert and remove still read the old member, so the code no longer builds. Both paths need to pick the right shard through the new interface, so that exact-value queries keep working.

QueryMap::insert_exact and QueryMap::remove_exact both pick a shard of the exact map with get_shard(value.hash). After that they look up the value in shard.map. Insert adds the id to an existing entry. Remove returns early if the value is missing and otherwise removes the id. PyValue now exposes its hash through a method, probably so it can be computed or cached lazily, so reading it as a field fails. The fix is to call value.hash() at both sites. Nothing else in these functions changes.

Insert and remove must agree on the shard. Otherwise an id put into one shard could never be removed from it. A single accessor keeps that true by construction. I still need to check that the map's own hasher for PyValue uses the same value the accessor returns, and to search for other readers of the old member. A test should insert an id for a value, remove it, and confirm that an exact lookup on that value no longer returns it.